Save As in the layout editor should add the ".vly" extension exactly once. It should leave a name that already ends in it, in any letter case, unchanged, and append it to any other name. Today this rule sits inside the dialog flow, so no test can check it without opening a file dialog.

Right now saveAs takes the name from QFileDialog::getSaveFileName, returns false if it is empty, and otherwise lowercases a copy to check whether it ends with Extension. If not, it appends Extension before calling saveTo. That probably behaves correctly as long as Extension is itself lowercase, but it depends on that, and the logic is buried where a test can't reach it. I'll move the rule into a static member on EditLayout that takes the chosen name and returns the name to save. It will use endsWith with Qt::CaseInsensitive instead of lowercasing a copy. Then saveAs can keep name const and simply pass the result to saveTo. The header needs the declaration and a short comment on its contract.

The edge cases to pin down in a data-driven test are: a bare name gains ".vly"; an uppercase "MINE.VLY" stays as it is; and a name with a different dotted suffix such as "my.layout" gets ".vly" appended rather than having its suffix replaced. The empty-name early return in saveAs stays where it is.